The dial pad page leaves nearly all of its state open to any caller: the skin picture, the keys, the fonts, the text lines of the call panel, the number box, the timers and flags, and the invitation thread. Other code and tests can read and overwrite any of it, so nothing stops an outside write from putting the page's state out of step. The page should keep all of this to itself. Outside code should still be able to read three things: the call-state text, where a given key sits, and the skin picture. The window pointer its owner sets should stay public.

Today the class declares most of its state in its public section, in a block headed "Members, in the order of the page". That block includes `m_background`, `m_buttonCollection`, the hidden statics, four `DRFont`s, `m_inviteThread`, the `m_buttons` array, the `KNTextPanel` lines from `nameLine` to `statusLine`, `m_numberBox`, and the small state bytes `deleteRepeating`, `callTextsLocked` and `incomingAccepted`. It also holds `m_deleteTimer`, `callTimeKey` and `connectTime`. Nothing outside is prevented from writing any of them. Some of these, such as the delete timer id and the text lock, only make sense if the page alone changes them.

I plan to move the whole block, unchanged and in the same order, into the private section after `InvalidatePanel` and before the existing private `m_callNumber`. The order is worth keeping. The comment ties it to the page, and construction follows declaration order and destruction the reverse, so the thread object and the controls should keep their current relative positions. The one member I pull out of the block is `mainWindow`. It stays public because the owner assigns it. It is a raw pointer with a default value, so moving it ahead of the rest changes nothing about how the other members are built.

For outside readers I add three narrow const reads, in the same style as the existing `IsRatingOffered` and `GetRatedCall`. The first returns the state line's text by const reference. The second returns a key's rectangle, indexed by `Key`, in client coordinates, as a copy. The third returns the shared skin picture by const reference. Several sibling windows are going the same way, and some of them give tests a `friend` probe struct instead. I don't think this page needs one. The readers I expect only want these three facts, and a probe would open every private member to tests again. If a test turns out to need more, I would rather add another read-only accessor.

One edge case is the key accessor. Like the old direct indexing, it does no bounds check, so callers must pass a valid `Key` below `ButtonCount`. Another is the text accessor. It returns a reference into `stateLine`, so the reference is only good while the page lives, and it reflects later updates to the line rather than a snapshot.

Every place outside the class that currently reads or writes these members will stop compiling. I still need to look at the tests, the main window and the other pages to see what they touch, and switch each read to the matching accessor. Any outside write needs a closer look. It should either become a call to an existing page operation or be dropped, not be reopened as a setter without a reason.

Tests should cover three things. The call-state text read through the accessor should match what the page shows after a call state change. A key's rectangle should match the page's layout for a chosen key. The skin picture the page returns should be the shared one the skin loaded, not a private copy. The existing rating checks through `IsRatingOffered` and `GetRatedCall` should keep passing unchanged.